The test helper that runs a private CUPS scheduler leaves the process with no print server once it is torn down. If CUPS_SERVER was already set when the helper started, perhaps to reach the machine's default queue, that setting is gone afterwards. Later tests or code in the same process then talk to the wrong server or to none. Whatever server the process had before the helper started should be its server again when the helper is destroyed. Separately, the helper's fake printer queues should also be able to carry A6 paper, next to Letter, Legal, A4, A5 and Executive.

Today TPrivateCups::Start launches the scheduler and then calls setenv to point CUPS_SERVER at the private socket. The destructor stops the scheduler and drops the temporary folder. It then unsets CUPS_SERVER if the variable still holds that socket. That guard is sound: if something else has repointed the variable in the meantime, the destructor leaves it alone. The problem is the unset itself. It assumes the variable was empty before Start, so a value that was already there is lost for the rest of the process.

The fix is to remember the old value. In Start, just before the setenv, I read getenv("CUPS_SERVER") and copy it into a std::optional<std::string> member. The copy has to be taken because the pointer getenv returns is not reliable once the environment is changed. In the destructor I keep the "still ours" check. Inside it, I put the saved value back with setenv, or call unsetenv when nothing was saved. An optional rather than a plain string keeps "unset" apart from "set to empty". Start only saves once it is past its failure returns, right before it sets the variable. So a failed Start saves nothing and, as far as those lines go, leaves the variable untouched. I do not plan to stack several instances. If two overlap, the second saves the first one's socket and restores it later. That is probably acceptable for tests, but it is worth knowing.

For A6 I add an entry to the Known table, {"A6", 298, 420}, placed before Executive. I also update the AddQueue comment that lists the supported papers. The loop that builds the PPD lines from Papers picks it up by name, so nothing else needs to change there. The tests that will use A6 still need checking.

A test should set CUPS_SERVER to some value and then run a TPrivateCups through a successful Start. During its life the variable should point at the socket, and after destruction it should equal the old value again. A second test starts with the variable unset and expects it to be unset again at the end. A queue added with "A6" should offer that size.